The completeness-estimate dialog lays out poorly. The estimates table gets a fixed share of the width, so it is wider than its contents need, or too narrow to show every column without a horizontal scrollbar, depending on the dialog size. The long "Liczba zjawisk" header makes the last column needlessly wide. In the FMD chart, the legend sits over the tail of the distribution and hides data. The table should take just the width its columns need, the chart should get the rest, and the legend should have clear space above the plotted data.

Right now the table and chart share the horizontal layout with stretch factors 2 and 3. The table also has a hard minimum width of 460 and the dialog opens at 1100 by 460. So the table's width depends on the dialog size and not on its contents. A fixed 460 pixels is a guess that can clip columns and bring up a horizontal scrollbar, or leave dead space. The "Liczba zjawisk" header is far longer than the counts below it, so after resizeColumnsToContents it drives the width of the last column. I'll shorten it to "n", which matches the compact style of the "Mc" and "b" headers.

Instead of tuning a new magic number, I'll size the table from its actual contents. After resizeColumnsToContents, I'll sum columnWidth over all columns, add twice the frameWidth, and set that plus a small margin of 8 as the minimum width. I'll also turn the horizontal scrollbar off so it can't take space or appear when the sum is exact. Then I'll give the table stretch 0 and the chart stretch 1, so all extra width goes to the chart. The vertical header is hidden, so it doesn't add to the width. setStretchLastSection stays on, so the last column still fills any leftover space. I'll make the initial size slightly larger, 1150 by 480, to suit the chart.

For the legend, the y range currently goes from 0.5 to twice the peak. The legend covers the low-count tail at large magnitudes, where the histogram bars are shortest. Raising the upper limit to 50 times the peak leaves empty headroom for it. That factor is probably only reasonable if the y axis is logarithmic, which the 0.5 lower bound suggests; I'll confirm this in buildChart. A test should check that the table's minimum width is at least the sum of its column widths, that the header reads "n", and that the y-axis upper bound is above the maximum histogram count by the new factor.